The serial driver only keeps out programs that use the same exclusive-open or flock conventions it does. minicom, cu and ModemManager's probes announce a port with a UUCP lock file alone, so we open ports they are using. When another program holds the port with flock, our failed attempt leaves the exclusive flag set on its port. During auto-baud the user sees nothing until a rate is found or never found. Reapplying the already-found rate resets the line and discards received data. All of these should be handled properly.

Today Connect opens the device, sets TIOCEXCL and takes a non-blocking flock in one combined condition. Any failure goes through failConnect. That misses several cases. A program that only writes a UUCP lock file is invisible to us. A privileged opener ignores TIOCEXCL, so a root-run driver can open a port that another process already marked exclusive. The worst case is when flock fails: we have already set TIOCEXCL on a port someone else is using, and we leave it set when we close our descriptor.

I want the UUCP lock taken before the open, through a UucpLock member. A Busy result means EBUSY. Stale-lock handling belongs in that class: a dead owner's lock gets replaced, and a living owner's lock is left untouched. After opening, I read TIOCGEXCL first. If the flag is already on, someone else set it and we back off with EBUSY, which also covers privileged users. Then I set TIOCEXCL. If flock then fails, I save errno, clear the flag with TIOCNXCL because we are the ones who set it, and fail with the saved error. The lock must go away on every exit path. So failConnect releases it, which covers a failed open or ioctl after the lock was taken, and Disconnect releases it after closing the device. Release on a lock we never took should be a no-op; I need to check that UucpLock guarantees this.

For the hunt, the form needs to know what is happening. startHunt now reports the first rate through OnHuntRate once ApplyPortSettings succeeds. tryNextRate reports every rate it moves to. When Next() wraps back to BaudHunt::kRates.front(), OnHuntRoundEnded fires before the wrapped rate is applied, because that rate marks one full round without a sentence. The header gains Hunting() so the status panel can show "trying N bd" while this is going on.

SetBaudRateValue currently always calls reapplyIfConnected. When the settings dialog hands back exactly the rate the hunt found, that needlessly resets the line and drops input. I compute the "found" condition first: connected, BaudRateFound(), and the value equal to the current one. The order matters. BaudRateFound depends on m_autoBaud, and the next statement clears that flag. AutoBaud still ends and the hunt timer still stops; only the reapply is skipped. The header comment should say this.

The tests should pin down several things against a pty. The lock file must hold the holder's pid in ten characters followed by a newline. It must disappear after Disconnect. A living owner's lock file must give Busy and stay unchanged. Once that owner dies, Connect must succeed and the file must hold our own pid. A flock-only holder must give Busy, and TIOCGEXCL on the port must afterwards read zero.